The live preview on the set-up page and the scan preview cost more per new frame than they should. Every time a new picture arrives, the main thread makes fresh full-size copies of the shown frames and fresh intermediate images for masking and resizing. Touching that new memory costs more, in page faults, than the image work itself. This eats main-thread time on every frame and can make the UI stutter. The preview should look and behave exactly as it does now, but handling a new frame should stop paying for new memory each time.

Today UpdatePreviewTexture declares local colour, depthColour and preview matrices. Under frameLock it fills them with clone() of scanDevice's shown images: shownScanPreview while scanning, shownColour and shownDepthColour otherwise. UploadLiveView then builds a new masked image of height by width, rotates it, and resizes into a local sized matrix. UploadScanPreview crops and resizes into its own local sized matrix. All of these are heap buffers of frame size or larger, allocated and freed once per new frame. The first writes into pages the process just mapped fault them in, and at these sizes that is the dominant cost.

The cure is to keep those matrices alive between frames. cv::Mat::create and copyTo already reuse the existing allocation when size and type match, and reallocate only when they differ. So if the destinations live somewhere persistent, the steady state allocates nothing for them. I'll put them in one struct held in a function-local static, reached through an accessor. clone() always allocates, so it has to become copyTo into the kept buffers. The masked matrix moves from the allocating constructor to create(). The cvtColor, resize and rotateImageInPlace steps already write into an existing destination and will reuse it. I'm not reworking the pipeline to avoid the copies entirely, because the copy under the lock is what lets the processing run after the lock is released.

Edge cases. Both upload functions can share one sized buffer, since only one of them runs per update, depending on scanning. The live view resizes to Size(height, width) and the scan preview to Size(width, height). Switching modes therefore changes the shape and triggers one reallocation, which is acceptable. The turned matrix from rotateImageFit still comes back as a fresh result. It is a returned value, so I leave it alone. Reusing sized is only sound if uploadTexture consumes the data synchronously; it probably does, but I should confirm. rotateImageInPlace and the in-place cvtColor work on the buffer's own data, as they did on a fresh one. The static is reached only from the main thread, and the comment should say so, because a second caller would race on it. When the frame size changes, IsPicture still guards against mismatched inputs, and create() reallocates as needed.

Nothing else should need to change. The buffers are file-local, and the callers keep the same signatures. I should still check that nothing else calls these upload functions from another thread.

A test should pin down that the uploaded pixels for the live view and scan preview are the same as before, across several frames in a row and across a switch between scanning and not scanning. It should also check that, over repeated frames of one size, the kept matrices' data pointers stay stable, which shows they are reused rather than reallocated.